Shared-folder file handling has several gaps. A `*` in a mask is treated literally when the file name also holds a `*`. An exclusive open fails at once, even when another station holds the file for a moment, and callers cannot tell "busy" from a real failure. There is no way to append that leaves the file whole on failure. Killed writers leave temporary files behind. Creating an empty file can empty a hard-linked file outside the folder. Polling a folder costs a full path lookup on every tick. All of this should be fixed.

The wildcard matcher, CoincideCuringa, checks for an exact character or `?` before it checks for a star. When the pattern holds `*` and the name holds `*` at the same place, the comparison succeeds as a plain character match. The star is then consumed as a literal and no backtrack point is recorded. So "*" against "*ab" fails. I'll move the star test first, so that a star in the pattern always becomes the backtrack point. "A*C" against "abbbc" and "*.txt" against "*x.tx" should still give what they give today. Tests should pin the star-against-star cases and `?` matching a `*`.

ArquivoExclusivo::Abrir takes a non-blocking flock and gives up on the first refusal. Two stations that each hold a file for one short operation then fail each other for no real reason. I'll split the single attempt into TentarAbrir. It records ocupado_ only when flock reports EWOULDBLOCK, and callers read that through Ocupado(). Abrir takes an optional wait and retries only while the file is busy and time remains. Between tries it pauses a few milliseconds plus a small random amount, so two waiters drift apart instead of colliding again. A zero wait, the default, keeps the one-try behaviour. Any other failure returns at once.

The same open now also requires st_nlink <= 1. With a hard link, a name inside the folder could write or truncate a file that also lives elsewhere. CriarArquivoVazio has the same problem, and it is worse there: O_TRUNC empties the target before anything can be checked. So it will open without truncating, fstat, check that the file is regular with a single name, and only then ftruncate. The header comments need to say that hard links are refused too. I'll also add Acrescentar. It remembers the end offset, writes, and on a failed write cuts the file back to that offset, so a partial record never stays.

GravarAtomicoHost closes its temporary file before the rename. If the process is killed in between, a `.name.tmpXXXXXX` file stays in the folder forever. I'll lock the temporary from creation and rename it while still holding the lock. Before each write, the writer sweeps that target's leftovers. It only considers names with the exact prefix plus six hex digits, and deletes one only if it can take the lock and lstat still shows the same inode under that name. A live writer keeps its lock, so its file is never taken. One race remains: a writer may have created its file but not yet locked it when another writer's sweep deletes it. CriarTemporario covers this by re-checking the name's identity after locking and starting over if the file changed. On failure, the unlink now happens before the close, for the same reason.

For polling, PastaResolvida resolves the folder once. Each later lookup then joins the resolved host path with the converted name, one lstat or open per lookup. A missing file reports Ausente on ENOENT rather than a generic failure. Reads take no lock, which is acceptable only for files that are always replaced by rename. The users-file code elsewhere probably moves to a separate lock file and to these waits. It still needs a look to confirm that every caller handles Ocupado sensibly.

Tests should cover several behaviours:
- the new wildcard cases;
- a second opener that fails at once with no wait, reports Ocupado, and succeeds once the holder releases within the wait;
- a hard-linked file refused by both Abrir and CriarArquivoVazio, with its content left intact;
- Acrescentar adding at the end;
- a temporary left by a killed child process, probably via fork and a signal, that the next atomic write removes, with exactly zero temporaries afterwards.